Every play action that changes progress (starting a run, entering or leaving a node, resting, buying services, ending a run) writes the save and then reports plain success. If the write fails, the player is told nothing and may believe progress is kept when it is not. I want each of these actions, and the end-of-run result, to say whether the save actually landed, so the interface can warn the player. The sound and the next screen each action reports should stay as they are. No action should claim a save that it never tried.

Right now each action in this file changes state, then calls `store::saveRun()` or `store::saveMetaAndRun()` and throws away whatever comes back. It then returns `done(sound, next)`. `settleRun` does the same: it builds its `RunEnd` through `detail::endRun` and then saves. This happens in `buyService`, `startRun`, `enterNode`, `leaveNode` and `restParty`. So a failed write and a good one look exactly the same to the caller. The sibling action files (party, shop, chest, battle, shell stake) follow the same pattern, so the fix has to cover all of them at once, or the interface gets an uneven picture.

My plan is to have the store save calls report success, and to carry that report inside the `Result` each action already returns. I'll do that with a companion to `done` that takes the save outcome along with the same sound and next value. I could instead have the interface ask the store afterwards whether the last write failed. But that ties the answer to call order and is easy to forget. Putting it in the return value keeps each action's outcome complete on its own. `RunEnd` needs the same flag, because run endings go through `settleRun`, the losing branch of battle settlement and the boss chest. The boss chest should copy its flag into the run result it hands on.

The edge case I care about is `leaveNode`. It only writes when `detail::markNodeDone` reports a change. When the node was already done, nothing is written, so it should keep returning a plain `done` rather than pretend a save happened. Refusals also stay as they are, because they never touch the store.

Tests should force a store write to fail and check three things. First, `startRun`, `enterNode` and `settleRun` report the failure while keeping the sound and next screen they reported before. Second, leaving an already-done node still reports success. Third, a boss chest's run result carries the same flag as its action result.